Saving a document line has to update several things together: the line, its generated lines, the stock, and the header totals. If the transaction fails, all of it must roll back, and the line's edit buffer must go back to how it was. The user's typed values should stay, and a rolled-back insert should not leave a key that was never committed.

Today the record buffer offers post(), remove(), edit() and cancel(). None of these lets a caller capture the buffer and put it back later. If post() succeeds inside a transaction that is then rolled back, the buffer stays in its post-store state. A new row would keep a code that was never committed, and its typed values would be lost to cancel(). The new line service needs to undo the buffer together with the database. I considered re-entering edit or insert mode and reassigning values, but that would miss the original values, the assigned flags and whether a row was loaded.

So I'll expose a plain snapshot holding estado_, hayFila_, valores_, originales_ and asignados_, through copia() and restaurar(). restaurar() moves the vectors back in. It should not touch the database or emit signals, only assign state. A test should take a copy during an insert, post it, restore it, and check that the state is Insertar again, the values are intact and codigo() is 0.